The sandbox now redirects only the board's own paths, such as /opt/mac or /tmp/device_name, into the board's folder. Any other path under /tmp or /opt means the machine's real file. The bmpview tests still write their picture at /opt/picture.bmp and hand the program that fixed path, so the program would look in the machine's /opt rather than at the file the test wrote. The tests should give bmpview a picture it can actually reach, and should expect the matching path in its error output.

Today the fixture writes the picture with `board_.WriteFile(kPicture, ...)` at "/opt/picture.bmp" and passes that same text to `Run("bmpview", ...)`. This relied on the sandbox catching every fixed path under /opt. The probe and link tests that change alongside this one now say that only the board's paths are the board's, and that everything else is the machine's. The program would therefore open a real /opt/picture.bmp that probably does not exist. Even if it did exist, it would not be the test's picture.

I could make picture.bmp one of the board's paths, but that would add a path the board does not really have just to suit a test. Instead I keep the file in the board folder under a plain name, "/picture.bmp", which is not under /opt. I give the program its full location through `board_.SandboxPath(kPicture)`. bmpview takes its file as an argument, so a real path is all it needs, and nothing has to be redirected.

The argument string now differs from `kPicture`, so every place that echoes it has to follow. `Show` passes the sandbox path. The refusal test expects "Error Read BMP File " followed by the sandbox path, built as a std::string concatenation. `InvalidArgumentsTouchNothing` uses the sandbox path twice for its two-argument case, so that it still fails on the count and not on a missing file. The tests should confirm that a valid picture is shown, that refusals name the full path, and that wrong argument counts still print "Invalid Arguments!" and touch no memory.